The info-command tests have grown long-winded, which makes them slow to read and review. In the test that checks the JSON report against what the window shows after loading, the expected report spends one line on every field. I want it laid out more compactly so it is quicker to scan, while checking exactly the same keys and values.

At present the test builds its `expected` Json from the window's labels and text boxes, one key per line. The keys are path, fileSize, width, height, colorDepth, compression, resolutionWidth, resolutionHeight, name and corners. The `corners` object is built just above it in a similar style. Nothing about the check is wrong. The block is simply taller than it needs to be, and the tests are being tightened around it.

I'll only change the layout. Short pairs share a line, such as path with fileSize, width with height, and colorDepth with compression. So do the two `c.named` entries, name and corners. The two resolution entries stay on lines of their own. I'll keep the keys, their order, the `FromLabel` calls and the `c.named ? … : Json()` conditionals exactly as they are, so the comparison against the `--json` output means the same thing. I could pull the construction into a helper, but that would hide which window fields feed the report, and that link is the point of this test. The wrapping should probably follow whatever line width the project's formatter expects. No new test is needed: the existing one, including its zero-status check on `RunBatchInProcess`, must still pass unchanged.